The scan-beam sweep in the polygon clipper is slower than it should be at the most common kind of vertex: one edge ending where the next edge of the same bound begins, with nothing else on that point. Today every such vertex goes through the full general point handling, which allocates a fresh bundle and member slot and leaves dead entries that force frequent compaction. The per-scanline rebuild of the bundle order also costs more than it needs to. I want these ordinary vertices and scanline handoffs to be cheap, and the output boundary to stay exactly the same.

Right now processScanline walks the bundles arriving from below alongside the minima starting on the line and groups them into points. There is one fast path: if a point holds a single bundle, no minima, equal parity on both sides, and the bundle's yEnd is above y, it carries on in place. Anything else goes to processPoint. That includes a lone one-edge bundle whose edge tops out at y while its bound continues. That is the usual polygon vertex, and processPoint handles it in full. It gathers edges into pointAbove_, emplaces a new bundle, appends to memberEdges_, fills the rays_ scratch, and leaves the old bundle dead. Dead bundles and members are what push bundles_ and memberEdges_ past the thresholds that trigger compact(), so this case costs twice.

For this case I want a second branch inside the existing single-bundle test. If b.count is 1, the rep edge's yt is at or below y, and its next is not negative, I hand the bundle to a new continueBound. It activates the next edge and rewrites the bundle in place: rep, the single memberEdges_ slot at b.first, flips from polyBit of the new edge's poly, left, xBot and yEnd. It then classifies the vertex with a fixed array of four rays, east, above, west and below, built just as processPoint would build them for one bundle below and one above. The east ray links through pendingWest_. The above ray gets &b.open. The below ray carries the old rep and b.open before they are overwritten. I still need to look inside activate to confirm it only schedules the new edge and doesn't touch liveMembers_. The member slot is reused, so that count should stay put. A bound whose last edge ends here has next below zero and still takes the general path, as do points with minima or with parity differing across the point.

The other cost is nextOrder_. It is cleared, reserved and push_back'ed every line, then swapped with order_. I'll keep two vectors, orderA_ and orderB_, and have order_ and nextOrder_ point at them. At the end of the line I swap only the pointers. The header comment will note that swapping the vectors themselves costs a store-forwarding stall. To drop the growth checks, I size the next order up front to liveMembers_ plus the minima starting on this line. The bound holds because every bundle above has at least one edge, and each such edge either continues a live member or starts at one of those minima. Writes then go by index through nextCount_, and the vector is trimmed to nextCount_ before the swap. processPoint's firstNew and its loop over new bundles switch to nextCount_ in the same way, and every other use of order_ (compact, processBeam, processCrossing, the ray loop) dereferences the pointer.

Since the object now holds pointers into its own members, a copy would point at the source's vectors. I'll delete the copy constructor and copy assignment in the header. With those declared, no implicit move is generated either. I'll also update the bundles_ comment so it says a continued bound keeps its id and member slot.

I considered adding a flag to processPoint instead of a separate routine, but the gain comes from skipping its allocation and scratch vectors. A four-ray stack array with direct links is the smaller and clearer option.

Tests should check that the nodes produced are the same as when every such vertex goes through processPoint. Useful inputs are long single-bound chains, vertices shared by several bounds, bound maxima, minima on the same line as continuations, and enough scanlines to trigger compact(). A run under a bounds-checked or sanitizer build should show that nothing writes past the presized next order.